Tests can check which image plugins the process has loaded, but not which other shared libraries it has mapped. With the new journal, I want to check which libraries are actually loaded, probably its database libraries in particular, so that unwanted dependencies at start-up get noticed.

Beside the existing loadedImagePlugins helper in this header, which returns plugin names and can report failure through its ok pointer, I want a broader question answered: which shared libraries are mapped at all. On Linux the simplest source is /proc/self/maps. Each file-backed line ends in a path, so I take the text after the last slash and keep it if the line contains ".so". That also catches versioned names such as libfoo.so.6. Lines like [heap] or [stack] have no slash and drop out. The same library mapped in several segments collapses into one entry because the result is a QSet.

There is no ok flag here. If the maps file cannot be opened, readLine returns empty at once and the result is an empty set. A caller asserting that something is absent should first check that something it expects, such as the C library, is present. The ".so" test is loose: a directory named with ".so" would also match. That is acceptable for a test helper. A test should pin down that a known library appears by bare file name, with no directory and no trailing newline. The callers that compare library sets still need writing.